The screen-driving helpers that the browser tests use (showing a window, moving the pointer, clicking, typing keys, reading pixels, measuring browser lines) are declared by hand inside this test file. Each test file that needs them must repeat the declarations, and a copy can drift from the definitions. Tests should share one declaration of these helpers.

Right now this test file opens a local `namespace screen` inside `pixlib` and declares `session`, `move`, `press`, `release`, `click`, `key`, `keyDown`, `keyUp`, `type`, `locked`, `onMain`, `pixels`, `drawnBox`, `lineHeight` and `lineCentre`. Their comment says they are defined alongside the browsers' tests in the same test program. Because the declarations live in this file only, any other test that wants these acts has to copy them, and nothing makes a copy match the definitions. A mismatched default argument or parameter type could still build and then go wrong at link time or in subtle ways.

I'll move these declarations, together with their comments, into a shared `screen.h` next to `test_support.h`. This file will include that header and drop its local block. The header has to pull in what the signatures need: `std::function`, `std::string`, `std::vector`, `Fl_Window`, `Fl_Browser` and `Fl_Boxtype`. The file that defines the helpers should probably include it too, so the compiler checks the definitions against it. Behaviour does not change, so the existing tests building and passing unchanged is the check.